The computer player is welded to the game: it holds the whole game object, and each of its checks calls the next one itself. A check therefore cannot be run alone, and the order of the chain is spread across every check's body. Tests reach the computer through the game and start a check by calling it, which silently runs the rest of the chain. I want the computer to be a separate opponent that plays on the game's board, with its checks forming one chain that can be started at any check. The two-triples tests must keep their exact expectations.

Today every check on the computer is a void member, and each one ends by calling its successor. `proverka` falls through to `proverka2_3`, and `proverka2_3` calls `PROVERKA3_2` when neither the fives-with-sixes blocks nor the fours-with-sixes blocks make an entry. The `Computer` keeps a `Game&` and the game's `Controls&`. The two-triples tests start a turn with `game.computer().proverka2_3()` and rely on that hidden hand-over. Several cases only reach their expected entry through a later check. One example is the kvint entry of 29 after the fives-and-sixes attempt fails. The comment in `SixesWithOneFourOrFoursAloneAtTheOtherStrengths` says "the kvint total is kept even when it falls short", which is the last check speaking, not `proverka2_3`.

The new shape is simpler to reason about. The computer becomes an `Opponent` built on a `Board`. Each check returns true when the turn ended, by an entry or by the novice giving up, and otherwise false. A single driver walks the chain from a given check onward, and probably calls a no-entry step if nothing is written. `proverka2_3` collapses to two guarded conditions and no longer names `PROVERKA3_2`. `proverka` likewise just returns false instead of calling on. The order of the chain then lives in one place.

That change breaks these tests unless they change with it. Calling `proverka2_3` directly would now stop after its own stages, so every case that expects a later check's entry would fail. The cases include the kvint fallback, the "tri_dva" entries that `PROVERKA3_2` probably makes, and the face entries like 4 for 16. I considered keeping void wrappers that run the tail, so the old call sites compile unchanged. That would bring back the hidden coupling in a second form and make two ways to start a check. Instead, each call site asks for the chain from `&Computer::proverka2_3`, which states exactly what the test means: run the turn as if the previous check had just handed over. The fixture's `run` helper gets a matching overload for a `Check`, so cases that stop on an unqueued die still report false.

The fixture now owns its own `Computer` built on `game.board()` and registers it as the game's opponent. The tests therefore use `computer` rather than `game.computer()`. The platform double also becomes the recording one. The straight tests need the same treatment for `proverkastrit`, including the case where the last check writes the total into kvint. The script layer's `call` must dispatch three kinds of procedure: game members, void computer members such as `broskom`, and checks that go through the chain driver. I still need to confirm that nothing else calls a check expecting it to continue on its own.

The edge cases worth keeping an eye on are the ones the chain's early exits touch. The novice stops at the first failed stage, and that must still end the turn rather than let the driver continue. That is why "gave up" counts as true. The fours stage reads the counts taken at the start of `proverka2_3`, even after earlier stages threw dice. Since `countFaces` still runs at the top of the check, that should hold. `NoStageForTheDiceGoesStraightOnAtEveryStrength` loops over strengths and must still land on "tri_dva" 30 at each one, which depends on false propagating cleanly to the next check.

What the tests should pin down is that behaviour is unchanged. Every expected category, value, sound and resulting face layout stays as it is, including the shown dice order and the face vectors. Only the entry point changes. If any expectation had to move, that would mean the chain's order or stop condition drifted in the rewrite.